The sale statistics detail list reads whole-pack and opened-pack sale lines together and has to stay fast over long periods. Its totals must still agree with the lines it lists. Today the test only checks the line count and the sale sum. It should also prove that the quantity total matches the per-line amounts, with opened-pack lines counted in packs.

The source description now has a merged mode. It reads SaleDetail and PartSaleDetail as one union, left-joins DrugPart, and always joins DrugInfo on the coalesced drug id. The quantity becomes a case expression: it is SaleAmount for whole lines and SaleAmount divided by PartAmount for part lines. That expression is easy to get wrong. A null Part_ID test that is off, or a missing nullif, would skew the packs total while count and sale sum still match. The existing test detailTotalsCountTheListedLines only sums SaleSum and compares it with t->sale, so it cannot catch a wrong pack conversion.

I extend that same loop so it also sums the AmountSum column and compares the result with t->amount, rounded to two decimals like the sale check. Adding a separate test is the other option, but reusing the rows the test already fetched keeps the list and the totals under one query and one set of binds. A zero PartAmount gives a null amount through nullif. toDouble turns that into 0, so both sides should agree if the totals skip it the same way. That still needs a look in the totals code.